When the IDE opens a page in a browser tab while an address poll is still out, the reply can arrive afterwards and name the page the tab showed before. The IDE then takes that as the user going back to the earlier page, and a form sent from there as a new submission. Once the IDE opens a page in a tab, any poll asked before that open should not report the old page as the tab's address.

Today Ask sends Target.getTargets and OnTargets emits addressPolled for each page target. The only filter is eventUrls_: a URL is skipped if the tab already reported it by event and it is not the last one reported. OpenInRunning emits the new URL at once and navigates. A poll can already be in flight at that moment, or a slow server can keep the tab showing its old URL. In either case the reply names the previous page, nothing rejects it, and it looks like a navigation back. The fix has to follow the order of requests, not URLs, because the page before might also appear among the seen URLs. My plan is a running count opens_. Each OpenInRunning stamps its target in openedAt_ with the next value. Ask records the count at the moment it is sent. OnTargets then drops any tab whose open came after the poll was asked.

The stamp must be taken when Ask actually sends, which is after the early return while a request is outstanding. EndBrowser clears openedAt_ along with the other per-tab maps. I am leaving opens_ running because a monotonic count needs no reset, though that is worth a second look. I also need to confirm how OnTargets handles the case where the answer itself is still the old URL because a slow server is holding the page: that skip keys only on the seen check, and the new test relies on it. Tests should pin down two cases. First, a late fake-browser reply to a poll asked before an open must not report the earlier page. Second, with a real Chromium whose server never answers, the page before must not be reported after the open.